The calculation steps CheckBasicData, CalcGeometry and CalcToothData still read their working state from the program's old `spec` member. That member is being renamed to `connection` on model::Program. The steps need to follow the rename so the code builds again, with no change in behaviour.

Each of the three entry points begins the same way. It binds a local `s` to `p.spec`, pulls `log` out of it, and when `log.fatal` is set it adds a fatal message ("Fatal  : Unit0", "Fatal  : KV7", "Fatal  : Unit2"). The rest of each function works through `s`. With the field on model::Program renamed to `connection`, those bindings no longer compile. The helper Diameters takes a model::SpecState directly, so it probably does not need to change. The type name SpecState may stay as it is; only the member access changes.

The smallest fix is to change the one binding in each function and leave the local name `s` alone. Every use further down then stays untouched and the edit stays easy to review. Renaming the local as well would touch many more lines and buy nothing. Other files that read `p.spec` still need a search. The existing tests should pin down that the fatal messages and results come out the same.